The DropShadow class comment is wordier than it needs to be. It mixes in how the shadow watches its window and tucks the fresh grab into an awkward aside. I want a tighter description that a reader can take in at a glance, stating only what the shadow does.

Today the comment above DropShadow says the shadow "watches the window's events and its frame". It also puts "the grab is then taken afresh" in a parenthesis after the sentence it belongs to. The first is a detail of how the class works, not what a user of it can count on, so I drop it. I fold the fresh grab into the sentence about the shadow coming back once the window has been still for a moment. The behaviour described stays the same:
- It hides while the window is minimised or hidden.
- It hides as soon as the window or its frame moves.
- It stays while another window is active.
- It is absent where the desktop cannot read back its pixels.
- It is owned by the window.

This is a documentation-only edit to this class, so no test covers it. It is part of the same tidying pass as the test fixture rework. It also goes with the halfTone header, which no longer promises anything for a null image.